When the monitor window opens a network port, it freezes until the server answers, which can take seconds. The terminal already keeps drawing while it waits for a network server. The monitor should behave the same way, so the user does not see a hung window.

Today OpenChosenPort calls port_.open with the chosen name on the GUI thread. For a network port, that call blocks while the server is contacted, so the window stops repainting until it returns. The terminal Session already handles this in its confirmed helper by running waitOffThread when the connection waits for a server. That helper currently lives under terminal, so the monitor cannot reasonably include it. I move it into platform, as platform/OffThread.h with platform::waitOffThread, and point Session at the new place.

In the monitor I decide by the name itself, using serial::isNetworkPortName. Local serial opens stay synchronous, since they return quickly and don't need a thread. The lambda captures name by reference and reaches port_ through the captured this. That is fine because waitOffThread probably blocks until the work finishes, but I should confirm that. A test should check that opening a network port still gives the same OpenResult and error reporting, and that a local port is unaffected.